When saving the server list fails (disk full, no write rights, read-only disk), the player gets no reason, because the atomic file replacement reports only that it failed. The save should be able to tell why, so a useful message can be shown.

Today ReplaceFileAtomically returns only a Replaced value: NotCreated when the temporary cannot be made or the path has no filename, and Failed when writing, flushing, fstat or rename goes wrong. Once it has failed, errno is unreliable. The temporary is unlinked and the descriptor closed, and either call can overwrite errno before the caller sees it. The store above needs the real cause so it can map it to a SaveFailure such as DiskFull or NoRights. Reading errno after the call is not good enough for that.

I add an optional int* error as the last parameter, defaulting to nullptr, so existing callers keep working. It is filled only on failure. The errno of the failing step must be captured straight away, before the unlink and close, and the path with no filename gets EISDIR. One edge case: WriteAll can see a zero-byte write that leaves errno unset, so it should set EIO there. The header comment should state the new contract. Tests should check that the fake's write steps report DiskFull and its flush and rename steps report Other.